The store tests set up their databases through a shared test helper whose name and shape say nothing about what it is for. Its member for captured user-facing messages is called `script`, so assertions read as if they were checking a script rather than the notices the stores raised. This makes the bill-store, master-store and record-store tests harder to read and to extend. The helper should be named for what it provides, a prepared set of books, and the captured-message member should be named for what it holds. No test should change what it checks.

Today each store test builds a `TestEnv` from the support headers. The tests use it to add products, accounts, bills and lines, to read rows back as text through `Rows` and `Scalar`, and to inspect what the stores reported through `env.script`. In this file `Books` takes a `TestEnv&`, and `goodsBillWrites`, `financeBillWrites` and `billMakesItsMoney` each construct one. The failure checks compare `env.script.WhatFailed()` or `env.script.messages` against expected Chinese message lists. "TestEnv" names nothing specific, and "script" does not say these are the notices shown to the user, so a reader has to open the helper to understand the assertions.

I will rename the helper to `BooksEnv`, found in "support/BooksEnv.h", and rename the captured-message member to `notices`. The accessors stay the same: `WhatFailed()` and `messages` keep their meaning, and only the path to them changes. I considered putting a typedef or alias next to the old name so the callers would not need to change. I rejected it because it keeps the vague name in circulation, and the callers are few enough to update by hand. The header file and class themselves also need renaming, and the build listing for the support sources probably needs a look.

Every user has to move together. That means this file, the master-stores test, which has its own `Books(TestEnv&)` and three constructions, and the record-stores `Fixture`, which holds `env` as a member and is reached as `f.env.script`. Other test files that include the old header probably exist too, and I need to search for them so nothing is left pointing at a removed name. The test data, the expected messages and the `FailNext` setups stay untouched. The existing tests are themselves the check: they must compile against the new names and pass with exactly the same expected values.